When the scanning engine takes a long time to turn on (for example, when it loads a large signature database), the main window should still appear straight away rather than waiting until the engine is ready. While the engine is still starting, clicking "Scan now" should wait for it instead of failing. The busy cursor should show meanwhile. Pressing Escape should still close the window cleanly, with no error boxes and no busy cursor left behind. This matters because a slow engine start should not make the program look frozen.

The engine host is gaining a way to turn on beside the caller. BeginLoad returns ENGINE_LOAD_PENDING, and PollLoad is then called until it reports OK or an error. The host also gets a long start limit, nStartMs, and extra environment settings through SetHostEnvironment. What I want now is a main-window test that proves the dialog builds on this. The test needs an engine that never finishes turning on, so I point the platform engine at libfarsend-fault.so from BinDir() and pass FARSEND_FAULT=turnon-hang. BinDir() comes from fakes/TestPaths.h, which this test file has to include.

The test uses a CStepper. First it waits until the dialog is shown on screen, records how long that took with wxStopWatch, and clicks IDC_SCAN_NOW. Next it waits for dlg.IsScanWaiting(). At that point it checks that wxIsBusy() is true and that IsEngineLoaded() is false. Then it raises the dialog and puts focus on the tree, so a simulated Escape reaches the dialog and not some other window. Once the tree has focus, it sends WXK_ESCAPE. ShowModal must return wxID_CANCEL, and every step must have run.

After the dialog is destroyed, the test pins down the rest. The window must have appeared in under 1000 ms. wxIsBusy() must be false, which matters because a busy cursor left behind after cancelling a pending scan is an easy mistake. m_arBoxes must be empty, meaning no message box appeared for an engine that simply had not loaded yet. The 1000 ms bound is loose enough to avoid flaky failures but still catches a dialog that blocks on a start limit measured in minutes. The dialog itself still needs IsScanWaiting and IsEngineLoaded, and probably a timer that polls the engine.